Two CSV readers in the tool, the tree inventory reader and the stem measurement reader, each carry their own copy of the same row loop. That loop reads each line, reports and skips malformed lines, checks the cell count against the header, and reports and counts any row whose fields are rejected. Because the logic is duplicated, a fix or wording change made in one reader can easily be missed in the other. I want a single shared place that owns this row-skipping behaviour. Both readers should keep reporting, skipping and counting bad rows exactly as they do now.

Today `readInventory` runs its own `for (;;)` loop around `csv.next(cells)`. When `next` throws an `InputError` for a malformed line, the loop prints the message to standard error, increments `skipped` and continues. Otherwise it builds `where` from `at(path, line)` and rejects the row if `cells.size()` differs from `head.size()`. It then parses id, dbh, height and either a named model or inline coefs/exps, checks for duplicate ids, and pushes an `InventoryTree`. Any `InputError` raised during that work is printed and counted. `readStems` repeats the same skeleton word for word, except that its counter is called `unreadable`, it builds `where` directly from `at(path, csv.line())` without a `line` variable, and it lacks the malformed-line comment. Only the per-row body differs between the two.

That duplication is the whole problem. The outer loop, both catch sites, the cell-count message "expected N cells, found M" and the location string are all policy that should live in one place. I am pulling this loop into a helper next to `CsvReader`. It takes the reader, the expected column count, a reference to the skip counter, and a callback that receives the cells, the line number and the `where` string. The callback throws `InputError` to reject a row, and the helper does the reporting and counting. This keeps each reader's body unchanged apart from indentation.

I considered the other shape the code suggests: making the row check and error reporting a method on `CsvReader`, or having `next` itself skip bad lines. Both would hide the skip count inside the reader, yet each caller owns its own counter and reports it. A free function taking `int &skipped` fits that better. Making `next` tolerant would also change its contract for any caller that wants malformed lines to be fatal. A `std::function` parameter costs an indirection per row, which is negligible next to parsing. It also keeps the helper out of the header as a template.

Some details have to survive the move. The helper needs the path for `where`, so I build it from `csv.path()` rather than the `path` argument the readers had. I should confirm the reader stores the same string the callers passed. The callback gets `line` separately because the inventory reader records it in `seen` and `t.line`. The stems reader ignores it. Captured state in the inventory lambda, such as `seen`, `trees`, `models` and `col`, is taken by reference. The post-loop fix-up that points own-coefficient trees at `t.own` still runs after the helper returns, once `trees` has stopped growing. `col` is indexed with `operator[]` inside the lambda, so it must stay non-const as before.

The helper's source file now needs `<iostream>` for `std::cerr`, and the header needs `<functional>`. The header comment documents the three skip cases: malformed line, wrong cell count, and callback throwing `InputError`. Any exception other than `InputError` still propagates, as it did before, so I am not widening the catch.

Tests should pin down that each reader still yields the same trees and groups and the same skip count for a file mixing good rows, a malformed row, a short row, a bad number and a duplicate id. The standard-error messages should keep their "file:line" prefix and the "expected N cells, found M" wording. A row after a malformed one should still be read with the correct line number.